When a go starts on a breakpoint, the driver first steps off it. If the program has set its own DWT PC watchpoint on that same instruction, the watchpoint halts the core at the end of that step. The go ignores this and runs on to the end, as if no watchpoint had fired. A real run would stop there. The go should end where the watchpoint halted the core, so that the program's own watchpoints behave the same whether or not a breakpoint sits on the instruction.

Today StepOnce calls RunTarget(true) and always returns 1. In RunTarget the step branch just calls StepCoreAndWait. A halt caused by a DWT comparator looks the same as the step's normal end, because the core is halted either way. GoUntil in the frame therefore checks only CheckBreakpointHit, DriverFatal and the until address, and then carries on running. The cause is that nothing tells the two halts apart. The Cortex-M DFSR register at 0xE000ED30 has a DWTTRAP bit (bit 2, write 1 to clear) that does exactly that. I write 1 to that bit before the step and read the register after it. The result goes into a StepDebugEvent member, which StepOnce resets and then reports as a new StepHaltedAtDebugEvent value (2) instead of 1. GoUntil breaks when it sees that value.

DFSR exists only on Cortex-M parts, so I guard the access with a CortexM() check on the CpuId read at connect. That check needs ARM's implementer code 0x41 and a part number of the form C2xh or C60h (the M0+). Other cores keep the plain step. If the DFSR read fails, I treat it as no event. I don't try to infer the watchpoint from PC comparisons, because that would duplicate the core's own logic and would be fragile.

The interface needs the new constant, and the driver header needs the member and the declaration. An end-to-end test with the dwtpc program should do this: set a breakpoint on `watched` and go twice. The first go should stop at `watched`. The second should stop at `after_match`, not run on to `done`. A final read of E000ED30 should then show 04, the DWTTRAP bit.